Opening or validating a manifest with an enormous number of canvases, say a million, takes far too long and uses far too much memory. The validator writes out several message strings for every canvas before it reaches any verdict. Very long labels, summaries or statements also come through at full length. I want a fixed ceiling: a document with more than 100,000 canvases should be refused with one clear fatal message. Texts longer than 65,536 characters should be reported and cut. The validation messages themselves should take little memory, so that a large but acceptable manifest stays cheap to check.

The Presentation 3 validator reads the `items` array and checks every canvas. Only an empty array stops it early. For each canvas, `CheckCanvas` emits per-canvas messages through `TMessages::Canvas`. That method formats the index with `std::to_chars` and appends a fresh `QString` to a `QList<TValidatorErrorMsg>`. So every canvas costs a few heap strings, whatever the size of the document. `Presentation3Pictures` and `Presentation3Languages` also walk the whole array with no bound. String values go through `jsonutil::ToQ` at whatever length they arrive.

The cost grows with the document, and nothing caps it. I want to fix it in two ways. The first is a shared ceiling, `documentlimits::MaxCanvases`, whose message comes from `TooManyCanvasesText()`. The Presentation 2 validator and the document worker are getting the same check, so all three must agree on the limit and the wording. The second is to stop building a string per message. Per-canvas lines become an entry in a `TValidatorMessages` store through `AddNumbered`, with the text and the canvas number kept apart. The full line is probably built only when someone asks for it. `TMessages` wraps that store and exposes it through `List()` for the long-text helpers.

I could have kept the `QList` and only added the count check. That stops the worst case, but an accepted document of 100,000 canvases would still allocate hundreds of thousands of strings. The compact store handles both cases. Existing callers of `ValidatePresentation3` with a `QList<TValidatorErrorMsg>` still work: that overload now calls a new overload taking `TValidatorMessages` and converts with `ToList()`. The worker can then move the compact lines straight into its result.

I place the count check right after the empty-array check and before "Canvas found." That way a refused document gives no canvas message at all. It returns false with fatal code 5. The comparison is strictly greater-than, so exactly 100,000 canvases still passes. `Presentation3Pictures` returns no rows above the ceiling. `Presentation3Languages` skips the canvas labels in that case but still collects the languages from the manifest-level fields. These functions can be called without going through validation, so each needs its own guard.

For long texts, I read strings through `DisplayText` instead of `jsonutil::ToQ` in `EntryTexts`, `LanguageMapText` and the plain-string label check. It probably cuts at the limit. `CheckLongTexts` then reports an over-long `label`, `summary` or `requiredStatement` on the manifest. A canvas label that `HasLongText` flags gets `AddLongCanvasLabel`. The Presentation 2 side checks `label`, `description` and `attribution` instead, so the key list stays per version.

Tests should fix the boundary: 100,000 empty canvases are valid, and 100,001 or a million are refused. The message list for a refused document should be exactly the header lines plus the single fatal line, and the canvas count should still report the real number. A release build should also keep the refusal close to parse time. Lines made on demand must read exactly like lines from a plain text, number included. A text just over the limit should produce the " is longer than 65,536 characters; it is cut." warning.